The editor and host test files have grown copies of the same helpers and several tests that check the same behaviour twice. The thread-counting helper is pasted, word for word, into more than one test file. Some cases repeat what neighbouring tests already check, such as prompt cancellation, the click edit order, and thread cleanup. I want the suite trimmed so that each behaviour is pinned in one place and the thread counter is shared. Nothing that is actually covered today should be lost. This matters because duplicated tests and helpers drift apart and make failures harder to read.

This editor test file defines its own ThreadCount in an anonymous namespace, and the VST host tests carry an identical copy. Both copies make and join one throwaway thread the first time they are called, so that a sanitizer's helper thread is already running. They then count the entries under /proc/self/task that do not start with a dot. I want one definition in a shared test header that both files include, and I will move the dirent include there with it. If the function lives in a header it has to be inline, or it will break the one-definition rule across the translation units of a test binary. The function-local static that does the warm-up then still runs once per program, which is the behaviour the comment asks for.

Next I look for overlap. DestroyingEditorsLeavesNoThreadBehind builds twenty headless editors and checks the thread count afterwards. The idle-thread test just above it already compares ThreadCount() against its starting value after deleting the editor, so I keep that assertion and drop the loop.

AClickTellsThePlugInBeginValueEndInThatOrder checks the B/V/E edit sequence, the stored value and the last host inform. I still need to look at which tests around it assert the same ordering and value. I should remove it only if the B/V/E order, the 0.75 value and the host inform are all probably pinned elsewhere; otherwise they must be folded into another test.

The headless tests also repeat the editor's prompt checks, and I am removing those repeats. One of them is the cancelled text entry. So the cancel case has to land somewhere before I take it out. I'll append it to OtherParametersPromptWithTheirValueAsText. After the first prompt sets the threshold to -6.5, the test calls PromptUserInput again with nothing queued. It then expects the last request to be unanswered and the value to stay at -6.5. In the same spirit, the horizontal-knob case joins the vertical knob test under a broader name, and the unknown-index preset case joins the named-params test.

When I merge tests I have to watch for state that one case leaves behind. The horizontal knob needs its own rectangle, below the vertical one, so hit testing and attachment do not collide. The folded preset call has to write a fresh slot, index 2, rather than overwrite slot 0. Some tests get a different name, but their assertions must still mean the same thing. Afterwards the tests should still pin down three things: deleting an editor returns the thread count to its starting value, a cancelled prompt leaves the parameter unchanged and the request unanswered, and the shared counter behaves the same in every binary that includes it.